Compare A/B and the Prop button currently only report that the feature arrives later. Users need Compare A/B to actually compare the A side with the B folder or cue sheet and fill the list, and Prop to show a description of the selected file.

The Unavailable table pairs command IDs with the names its message uses. CmdCompare, BtnCompare and BtnProp are still listed there, so they probably still lead to the "arrives later" message. That is the only thing this file does for them, and the comment on the table says to remove an entry once its work lands. Now the main window gets a real comparison: it fills the list from compareAB, turns on Play and Prop, and shows per-file properties. So I take those three entries out and leave the rest alone. Replace, Move Files, Play, Pause, Stop and the utilities really are still unfinished. I also need to check that dispatch goes to compareSides and showFileProperties once the lookup no longer matches.

A test should confirm that Compare and Prop no longer produce the unavailable message. It should also confirm that the remaining entries still do, for example BtnPlay and CmdReplace.